The rules for the pack layout (chunk headers, entry headers, the name-field limit and the largest pack size) are written out separately in the pack writer, the test builders, the tool that reads index chunks and the opener. These copies can drift apart, so that a writer produces something a reader reads differently. I want them all to follow a single definition. The tests should also pin down the edges the opener must get right: empty files, an index chunk whose name exactly fills it or falls one byte short, and packs that reach the 32-bit position limit or pass it by one byte.

Today the writer has its own `ChunkHeader` helper and its own `path.size() + 1 > kMaxNameField` test. The test builders call `zarnik_pack::EntryHeader`, `AppendScrambled`, `AppendChunk` and `IndexChunkData`. The index tool decodes chunks by hand with `U32At` and its own `kPassedOverChunk`, and it has its own bounds for the name (`m > 4`, `m - 4 <= chunk.end - data - 8`). The opener reads the same bytes with its own logic. Every one of these copies restates the format, and nothing forces them to agree. The tool's comment even says it reads chunks, but not that it reads them the way the opener does.

My plan is to make `zarnik::packformat` the one place that encodes and decodes the format, and to have everyone else go through it. The writer will use `pf::EncodeChunkHeader`, `pf::FitsNameField` and `pf::kMaxPackSize`. The builders will use `pf::EncodeEntryHeader` and `pf::AppendChunk`. The tool will walk chunks with `pf::CByteCursor`, `pf::ReadChunkHeader` and `pf::ReadIndexHead`. I could instead keep the `zarnik_pack` helpers and have the opener borrow them. But those helpers only write; they have no read side. A shared module that holds both directions is the only way the tests can show that what is written is what is read. In this test file only one line is mechanical: the call to `IndexChunkData` moves to `zarnik::packformat`.

I still need to confirm that the opener really goes through the same readers. The new tests are meant to make any disagreement visible, so they probe the boundaries. An empty `.upk` should fail as `DataUnreadable`. An empty `content.vfi` next to a real `data0.vfs` should fail as `IndexUnreadable`. An empty file may also trip an internal check on the way, which is probably why a `CheckRecorder` sits around the loop. I should verify what it records before I rely on it.

The name-field edge is the subtle one. `IndexChunkData("data0.vfs", {})` produces a chunk with a gap after the name. If I shrink it by `kIndexGapSize`, the name fills the chunk exactly. That chunk still names its data file; it just has no entries, so opening `data0.vfs` must give `NoEntries`. One byte shorter, the name no longer fits, so the chunk names nothing and the result must be `NotNamedInIndex`. This pins the off-by-one in the bound that the tool and the opener now share.

The 32-bit edge needs a real file of `kMaxPackSize` bytes. I build it as a sparse file so that it takes no disk space. It holds a data chunk header, a resized gap, and a tail with "end", the table chunk header and one entry whose offset points at those last three bytes. Opening the file and reading that entry must return "end"; that proves offsets reach the top of the range. Then I grow the file to `kMaxPackSize + 1 + 100` bytes. If the limit is 4 GiB less one, a size truncated to 32 bits would look like a 100-byte file. The opener must refuse it with `DataUnreadable` rather than misread it. The archive has to be reset before the resize so that no handle stays open on the file.

Beyond this file, the writer's refusals (`TooLarge`, `NameTooLong`) now depend on the same constants and predicate the readers use. Their tests should still pass unchanged; that is worth checking. The builders' layout arithmetic changes only in the namespace it names.